When the user cancels the progress window during a copy, the program should simply stop without an error message. Making a backup copy mostly does this, but it recognises the cancel by comparing the error's reason text with a fixed phrase. That match breaks quietly if the wording changes. Restoring from a copy does not recognise a cancel at all. Cancelling the safety copy of the current file shows "Не удалось сохранить копию текущего файла…" as if something had failed. In both places a cancel should quietly abandon the operation and leave the database file untouched.

Today copyWhileWaiting runs a BackupJob. After half a second it shows a ProgressWindow. If Modal::exec returns anything other than Accepted, it calls job.cancel(). It then waits for the job and returns whatever DbError the job produced. Callers cannot tell a user cancel from a real failure except by looking at the error itself. backupCopy checks for Kind::Failed with the reason "копирование прервано.", which is probably the text BackupJob uses for a cancel, though I should confirm where that text comes from. restoreCopy does no such check, so a cancel ends up in refuse() with an error dialog.

The function itself knows exactly when the user dismissed the window, so I'll have it report that through an out-parameter, bool* cancelled. It starts as false and is set to true right where job.cancel() is called. I prefer this to matching the reason string, which couples the callers to wording. I also prefer it to adding a special DbError kind, which would reach into other code that uses DbError. The header comment needs the same change to the signature.

There is an edge case. The user may dismiss the window just as the job finishes, so the copy succeeds even though cancelled is true. For that reason both callers test failed && cancelled, not cancelled alone. A finished copy still counts, and the backup or restore carries on normally. In restoreCopy a cancelled safety copy returns false before anything is replaced, so the file stays as it was. A test should check three things. Cancelling the safety copy during a restore shows no message and leaves the file unchanged. Cancelling a backup shows no message. A real copy failure still reports its reason in both paths.